The offline conflicts file that a desk writes is meant to be double-clicked and read by the desk lead, but today it does not open well in a spreadsheet. Its times carry milliseconds, so Gnumeric, Calc and Excel treat them as text rather than dates. The line also starts with the code, not with when and where the handout happened. The file should open in Gnumeric with no import dialog: one column per field, times read as dates, and codes such as "=1+2" or "-12" kept as plain text. The existing file permissions must stay as they are.

Right now each conflicts line starts with the code and the bib, and the desk name and handout time sit further along. The times use the "yyyy-MM-dd HH:mm:ss.zzz" form. The current test only checks bytes: the BOM, a header beginning "codigo;dorsal;", a formula-looking code written as quoted text with a leading apostrophe, a code containing ';' kept inside quotes, CRLF endings, and no access for others. None of that proves a spreadsheet actually reads the file the way the desk lead needs. The milliseconds alone are enough to make the time columns text in the common spreadsheets.

I'll change the line so it begins with the handout time at this desk ("entregue_neste_posto") and the desk ("posto"), followed by the code, bib and the other fields. All times will be written as "yyyy-MM-dd HH:mm:ss", matching the day journal, which is also moving to civil time to the second. In the header, "posto" comes out quoted. My guess is this steers Gnumeric's separator sniffing toward the quoted fields the data lines carry, but I still need to confirm that.

The byte test stays, updated for the new order. Line 1 begins with the formatted handed-out time followed by ";Posto 2;". Line 2 still contains the quoted "PK;2". I'm not just trusting the format. I'm also adding a test that runs the file through Gnumeric's own import, through a shared helper that the journal tests will use too, and inspects the cells. The header row must have exactly as many columns as the header list. Row 1's code "=1+2" must come back as a string value (type 60) with that exact text. Row 2 must keep "PK-2" and the cancelled reason in "motivo". The three time columns, "entregue_neste_posto", "carimbo_servidor" and "copia_lida", must be numbers (type 40), which is how Gnumeric stores a date. Row 1 is given a copy time 20 seconds before handout and a server stamp 30 seconds after, so all three hold values. Columns are looked up by name through the header, so the test doesn't depend on positions.

The replay tests also index conflict lines by position and compare times with milliseconds. They need to switch to looking fields up by column name and to the seconds-only format. Their CSV reading should go through the journal's real parser rather than a naive split on ';', because fields may now be quoted. The replay code that writes these lines probably needs a look to confirm it fills the reordered columns.